A summary edit shows its short form only while it lacks the focus. The moment a user clicks into a read-only one, the long text jumps in. The start-keeper also leaves a focused read-only edit alone, so program-written text there can show its end. What is wanted is for read-only edits to keep showing the short form, and to show the text from its beginning, until the user actually selects something. Then the full text is what they see and copy.

Today TSummaryEdit::paintEvent falls back to QLineEdit's own painting whenever the short form is empty or the edit has the focus. Otherwise it renders a hidden child QLineEdit that carries a copy of the short text. So focus alone decides what shows. That is wrong for read-only edits, where focus means only that the user clicked, not that they are typing. The better test is whether any text is selected, with focus still counting for editable edits. I also want to drop the hidden child. It is an extra widget under every summary edit, and it shows up when code walks findChildren<QLineEdit*>. I can paint directly instead: the PE_PanelLineEdit primitive, then the text inside SE_LineEditContents less the text margins and 2 pixels at each side, vertically centred, clipped, in the palette's Text colour. The existing test compares that against a plain edit's grab, and it should still match.

The start-keeper has the same flaw. Its Programs check treats any focused edit as the user's. It should treat a read-only edit as the program's even when focused. Scripted focus can arrive by events alone, so I track FocusIn and FocusOut in a property rather than trusting hasFocus alone. The header comments need updating to match. Tests should check that selecting all switches the edit to the long text. They should also check, across every window, that each program-written edit's cursor sits at 0.